Bookmarks are the only per-book data the reader keeps on disk. The logic for where that data lives and how it is written is private to the bookmark code: the per-book file under the user's config folder, the name made from the book's file name plus a hash of its full path, the owner-only folder, and the write-then-rename save. Other per-book data is planned and needs exactly the same behaviour. I want that logic shared so every per-book store is placed and written the same way. Bookmarks users already have must still be found.

Right now `BookmarkFile` does all the placement itself. It takes `XDG_CONFIG_HOME` if that begins with '/', otherwise `$HOME/.config` if HOME begins with '/', and otherwise returns an empty path. It makes the book path absolute and lexically normal, keeps only plain characters of the file name, capped at 64, turns the rest into underscores and strips leading dots. It then adds a 16-hex-digit FNV-1a hash of the full path and puts the result in `qv/bookmarks/` with a `.txt` suffix. `TBookmarks::Save` refuses an empty `file_` and creates the folder, then narrows its permissions to `owner_all`. It writes to a `.new` sibling and renames that over the target, removing the temporary on any failure.

None of this is about bookmarks, apart from the folder name and the text format. Copying it into a second store would leave two hash functions and two save routines to keep in step. So I'm moving both halves into a shared reader-files unit. One function computes a per-book path given a category name, and another replaces a file's contents with a string. `BookmarkFile` becomes a call with the category "bookmarks", and `Save` keeps only the part that is truly its own: building the header line and one tab-separated line per mark.

Compatibility is the main constraint. The shared path function must produce the same string the current code does, byte for byte. That means the same env-var precedence and the same absolute-path checks, the same normalization before hashing, the same 64-character cap and leading-dot stripping, and the same FNV-1a constants with `%016llx` formatting. Otherwise existing bookmark files silently stop loading.

Save has one ordering detail. Today an empty `file_` returns false before any text is built. Afterwards the text is built first, so the replace helper must itself reject an empty path and return false, not write into the current directory. The helper must also keep creating the folder, setting owner-only permissions, and cleaning up the temporary on a failed write or rename. The now-unused local `Fnv1a` goes away, and the includes here probably need a check. `Load` keeps reading `file_` as before.

Tests should pin the path, comparing against a known value for a fixed config folder and book path, so the naming can't drift. They should check that an unusable HOME and config folder give an empty path and make `Save` fail. A save-then-load round trip should keep the marks, and no `.new` file should be left behind afterwards.